Parsing stored dates only works on a CString, so callers that already hold a cell's bytes, such as the catalogue search over document columns, must build a temporary string for every cell. Date parsing should accept plain bytes directly, so searches over large catalogues avoid that per-cell copy.

Today CStoredDate::Read takes a const CString& and immediately turns it into a std::string_view through view(). Everything after that point, including the size check, the '/' positions and Digits, works on the view. CStoredDate::DayNumber(text, out) forwards its CString to Read and then passes the fields to DayNumber(y, m, d, out). Elsewhere, the document columns are moving toward storing many strings' bytes in one buffer. The search already walks cells as string_views, and the date search over arTapeDate and arContentsDate will probably do the same. With only a CString entry point, each cell would need a CString built just to be parsed.

So I change both Read and the text form of DayNumber to take std::string_view directly and drop the internal conversion. Existing callers that pass a CString still need checking: they must pass .view() unless CString converts implicitly. The parsing rules stay as they are. Input shorter than 10 bytes or without '/' at positions 4 and 7 still returns false with zeroed outputs. A test should pin that same behaviour, including empty and short views.